When I add a source from a file in the Sources dialog, it works only for this session. After a restart it is gone and I have to add it again. The source should be remembered for later sessions, and I should be told where its file was kept.

Right now SourceTools::addFile reads and checks the file and returns std::variant<SourceRow, QString>. That is either the row to list or the reason it was refused. Nothing is written anywhere, so the source lasts only for the session. To keep it, I want to copy the checked bytes into the user's sources folder. The next start probably reads from there. A private keep helper will return a Kept holding the origin as --list-sources reports it, the path that will be read later, and a message for the user. If a file with that name is already in the folder, keep asks before replacing it.

A variant can't carry a successful row together with a note saying where the file went. So addFile returns SourceAdded instead: an optional row plus a message. This applies to the header, SourceActions, and QtSourcesDialog. The dialog always shows the message and returns early when there is no row. Tests should check that the file lands in the user's folder, that a refused file gives a message and no row, and that a replaced file is handled.